The routine that builds the yield curve database, or loads it from a file if one is present, has grown into one very long function. It mixes loading a saved grid, running the Monte Carlo workers with their progress bar, pricing market risk, and checking the result for rates that are not numbers. The pieces share a lot of local state, which makes it hard to read, review or test any one step alone. I want the steps separated into units that can be followed and tested on their own. The database, the progress display and every error message must stay exactly as they are now.

BuildCurveDatabase does everything in one body today. It makes a StateVariableFitterClass, reads and returns the file if loadIfPresent holds and the file is present, and otherwise snapshots the parameters and builds nodeModel. It then runs worker threads through two lambdas, CurveDatabaseWorker and waitAndShow, which capture by reference a mutex, a condition variable, counters, the shared DMRPathDraws and a WorkerFailures. After that it applies the market price of risk into a second grid and scans that grid for non-finite spot rates. Each step leans on locals set up earlier, so none of them can be called or tested by itself.

I will pull the steps apart along the seams already in the code. Loading becomes its own member function. It only makes the grid when a file is actually read, and it keeps the same incomplete-file message. The threaded part moves into a small class in an anonymous namespace, where the captured locals become members. The worker body splits into the batch loop and a per-batch computation, and the first-draws wait and the wait-and-show loop become methods. A member then builds nodeModel from the snapshot, sets up the bar and label, runs that class and returns the failure text. Pricing becomes a member that takes the raw grid and the loaded model and returns the priced grid. The finite check becomes a free helper that returns the first offending key, or -1. BuildCurveDatabase is left to orchestrate these calls and word the errors.

I considered keeping the lambdas and only hoisting the pricing out. But the lambdas share so much captured state that the build would still be unreadable. A class with named members makes the lifetimes explicit. The object lives on ComputeRawCurves' stack, and Run joins every thread before it returns, so the references the workers hold into nodeModel and raw stay valid. Threads now start on lambdas that capture this and call Worker(true) or Worker(false), in place of passing the lambda and a flag to emplace_back.

The behaviour must not drift. The fallback when no further thread can be started still records under INT_MAX and lets the running workers finish. When the first worker ends without making the draws, no more workers are started. The wait loops still pump messages every 50 ms. The time estimate still appears from position 201 on, every 20 nodes. The error texts have to come out byte for byte as before. I will keep the ". No database was written to …" tail in a single string, so the not-a-number message still reads "(node key N). No database …". One point needs a look: the old code copied databaseSettings once at the start. The new pieces read the member directly for paths, threadLimit and the priced grid's bounds. Since ProcessPendingMessages runs during the build, I need to check whether anything can change databaseSettings while a build is running. The priced grid must have the same geometry as the raw one.

clockMicroseconds, scenarioProgress and statusLabel are now reached from the helper class through a reference to the generator, and BuildEstimateText through the class name. I still need to check that they are accessible from there, and the header will need declarations for the new members.

Tests should pin down several things. Loading a complete file succeeds and installs the grid. Loading an incomplete one fails with the incomplete message. A normal build gives the same curves at each node as before for a fixed seed and parameter set. A worker exception is reported with the node's state text and the "could not be built" wording. Parameters that drive a rate off the numbers give the node-key message. In each failure case, no database is installed.